The "next prayer" countdown always uses fixed English-style unit abbreviations ("h", "min") with no plural forms. Languages such as Arabic, Urdu, French and Turkish each have their own plural rules. The countdown should read naturally in each language, with the correct plural form and the language's own digits.

Today NextEventText picks one of three translatable strings: "%1 in %2 min" when hours is zero, "%1 in %2 h" when the remaining minutes are zero, and otherwise "%1 in %2 h %3 min". Each number goes in through DisplayNumber. A plain arg() substitution gives translators no way to choose a plural form per count. Arabic needs several forms and its own way of joining hours and minutes, so these strings cannot be translated properly. The same problem shows up in the reminder summary and in the spin-box suffixes. I'll put the plural-aware count formatting in shared helpers in count_text.h, among them HoursAndMinutesText, which also keeps the language's digits.

NextEventText will keep only the prayer-name frame, "%1 in %2", with a translator comment giving an example. The hours-and-minutes part comes from HoursAndMinutesText(hours, rest). The zero-hour and whole-hour cases move into that helper rather than staying here. The reminder scheduler and the settings pages need the same treatment. Tests should pin down the helper's output per language, including 0 minutes, 1, 2, 3 and 11 hours, and 100 minutes in Arabic.